The Connect Dialog has two paths, USB and VXI11, but no end-to-end test walks through either of them as a user would with no USB load attached. The USB path should show a warning and leave no dialog open or resources found. The VXI11 path should bring the last confirmed IP address back in the address window, and closing that window should leave the program disconnected and idle. Without coverage, a change to either flow, or to what the dialog offers, could break quietly. I want a test that pins both behaviours through the real main window.

The legacy end-to-end suite already drives MainWindow through real modal dialogs with a modal_answerer: it acts on each dialog as it appears, presses message-box buttons and waits until everything is answered. It covers the user session and lost-load cases, but nothing clicks connect_device and looks at what happens next. I am adding one more slot to the suite for that. I prefer it to a unit test of the dialog classes on their own, because what matters is how MainWindow's state ends up after each path: connect_dialog_open, usb_resources, usb_dialog_window, connected and configure_thread.

The USB path has a trap. Clicking USB from inside the answerer's callback raises a warning box, and that box probably starts its own modal loop before the callback returns, so the answerer could not reach it. I queue the click with a zero-delay QTimer::singleShot on the button, which lets the callback return first and the pressed Ok answer the warning. In the same callback I collect the texts of the buttons named fixed_button, so the test checks that the dialog offers exactly USB and VXI11, in that order. The warning text gets compared exactly as "There's no  device", with its double space, because that is what the user sees today. The usb window closing may come a little later, so I check it with QTRY_VERIFY and not a plain check.

For VXI11 I set last_ip_sections to four known parts before opening the dialog. The first action clicks VXI11. The second finds the ui_ipline_widget_t in the window that opens, reads get_value, and closes the window without confirming. The answerer therefore needs two queued actions, one for each window in turn. The test then checks that the shown value equals the stored sections, that connected stays false and that configure_thread is not running. Closing without confirming must not start a connection.

Beyond the new slot, the file needs a few more includes: ui_ipline_widget_t.h for the IP line widget, QTimer, and probably Get_configure_value.h so that configure_thread's type is complete enough to call isRunning. Each wait_answered call gets a generous 20000 ms timeout so that a slow machine does not cause false failures.